The HCM coefficients for urban street segments are scattered as file-local constants across the pedestrian, bicycle, transit and platoon-dispersion sources. Examples are the pedestrian shy distances, link LOS score terms, detour-delay coefficient and space thresholds in the pedestrian method. Because of this, nobody can check a coefficient against its exhibit in one place, and other code cannot reuse one without copying it. Gather these published values into one shared home per mode, the way the two-way stop-controlled code is being handled. The computed results must stay exactly the same.

Right now the pedestrian method defines its HCM numbers in an anonymous namespace at the top of the file. These are the Step 1 shy distances (1.5 ft inside, 3.0 for a window, 2.0 for a building, 1.5 for a fence). They also include the Step 3 walking-speed flow coefficient of 0.00078 with a floor at half the free-flow speed, and the Step 6 link score terms such as LINK_SCORE_CONST 6.0468 and CROSS_SECTION_COEFF -1.2276. Then come the Step 8 detour coefficient 0.084 with D = L/3 and a cap of 6.0 on the crossing score, and the Step 10 space lower bounds {60, 40, 24, 15, 8}. The bicycle, transit and Robertson files hold the same kind of table. Nothing is wrong numerically, but the values are published coefficients rather than implementation details, and keeping them private to each file blocks auditing and reuse.

I'm moving them, under the same names, into a shared urban-segments exhibits header with a pedestrian sub-namespace. The file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. Keeping the identifiers unchanged means the function bodies need no edits. Qualifying every use would be more explicit but would touch every formula for no gain. The sub-namespaces matter because the pedestrian and bicycle files both use names like LINK_SCORE_CONST, VOLUME_COEFF and SPEED_COEFF with different values. A flat namespace would collide. Constants that are numerical guards rather than HCM coefficients, like MIN_STEP_S in the platoon code, stay local. NaN and the using-declarations stay where they are.

The header must carry every moved value exactly as it was, including the std::array of space thresholds, so it needs <array>. I should check that no other name in scope in this file clashes with the ones imported by the using-directive. Tests should pin the pedestrian results around the thresholds and caps: the 10 ft side-width cap with parking at most 25 % occupied, the minimum walking-speed share, and each space LOS boundary. Any transcription slip would then show up as a changed result.